The sandbox test that sends SIGTERM while thirty clients hang mid-request depends on wall-clock timing. It sleeps a fixed 200 ms and hopes every connection has been taken by then. It then requires the process to exit within 2 seconds and gives up after 5. On a loaded or slow machine it can fail even though the server behaves correctly, and on a fast one it can pass without proving much. I want the test to check the behaviour itself: the server stops at once and closes the stalled clients without answering them, rather than waiting them out. The result must not depend on how fast the host runs.

Right now the test opens thirty raw connections. A third of them send a partial GET header, a third send a POST that promises a 100000-byte body and sends only "App=", and the rest send nothing. The test sleeps 200 ms, sends SIGTERM, polls waitpid for up to 5 s, and expects the time taken to be under 2 s. Two things there are really guesses. The first is that 200 ms is long enough for the server to have accepted every connection. The second is that "under 2 s" tells "stopped at once" apart from "waited for the request deadline". Both break when the scheduler is slow.

For the first, I rely on connections being taken in the order they arrive. After the thirty clients, I open one probe connection with a complete request and Connection: close, and wait up to 30 s for any reply. Once the probe has been answered, the server holds all the earlier connections. For the second, I stop measuring time. A server that waited the clients out would send them 408 at its request deadline. A server that stops promptly closes them with nothing written. So after the process exits, I read every client until it closes and expect an empty string. The waitpid bound only guards against a hang, so I raise it to 60 s and update the failure message to match. I also take the start time after the kill, not before.

The partial requests now carry Host: 127.0.0.1 instead of "x". That matches the other sandbox tests, which use the same host, probably because the server is stricter about that header now. Its exit status and the "torvane-sandbox: stopped" line on stderr stay checked. The same idea (wait for a real signal instead of sleeping, use far-off deadlines, and check what is on the wire rather than elapsed time) applies to the neighbouring hardening, transfer-cancel and CLI wait tests.